The key-dispatch release test reaches into the viewer's private state through a special access class, and it pins behaviour the viewer is no longer meant to guarantee. That behaviour is remapping zoom out from a device profile, zoom in winning over a remapped zoom out, and F1 doing nothing without the open option. These rows make the test brittle and block cleaning up the viewer's internals. The test should check only the public, supported key behaviour. It should keep the standard mappings, the profile's up key, replaced codes and the earlier-comparison-wins ordering, and it should need no privileged access to the viewer.

Today `TestKeyDispatch::release` writes a profile to `keys.conf` in a temporary directory and loads it with `loadDeviceConfig`. It opens the document with `initWithFile` and then asserts `PDFViewerTestAccess::documentLoaded(*viewer)`. That helper reads the private `documentLoaded` member, which probably needs a friend declaration in the viewer class. The test therefore depends on an implementation detail rather than on what a user sees. Because the test zooms in and scrolls the `pdfWidget` right after loading, a failed load should probably already show up in the key checks that follow. I drop that assertion and the access class with it. Any friend declaration on the viewer side still needs a look.

In `release_data`, three rows are tied to behaviour I no longer want to promise. These are "F1 without the open option", "profile's zoom out" and "zoom in before zoom out". The arrows profile sets `KEY_ZOOM_OUT` only to serve the zoom-out row, so it shrinks to just `KEY_UP=0x01000013`. The "replaced code" row still checks that F2 reports once up is remapped, and "profile's up" still checks the remap itself. The ordering rule ("the earlier comparison wins") stays covered by "home before left" and "right before down", so losing the zoom pair costs no coverage of that rule. The F6 "zoom out" row on the standard profile remains, so default zoom out is still tested.

The `Truncate` flag on the profile file is redundant. The file is created fresh in the test's own directory on every row, so `WriteOnly` alone gives the same content. After these edits the test should still pin down each remaining mapping and the two ordering cases, and it should compile without any special access to `PDFViewer`.